In the main window, pressing Tab does not move focus through the controls in a sensible order. Keyboard and screen-reader users should go from the file name box through the commands in the order they are normally used: browse, create, options, help, exit, then minimise and close.

The constructor builds the window with absolute geometry and gives focus to m_fileName, which has an accessible name. Nothing sets the tab order, so Qt probably uses the order in which the widgets were created. That order follows how the code was written rather than how the window is used, so Tab jumps around. For a keyboard or screen-reader user, that makes the program awkward.

I will list the widgets once in a local array in the order of use: m_fileName, m_browse, m_create, m_options, m_help, m_exit, m_minimise, m_close. Then I will call setTabOrder on each neighbouring pair. This is clearer than a long chain of hand-written calls, and reordering later means editing one line. It has to run after all of these members exist, so I still need to confirm that each one is created before this point in the constructor. The loop starts at index 1, so a one-item list would make no calls. A test should press Tab from the file name box and check that focus visits the controls in exactly this order.